Loading a map's images is slower than it needs to be. The driver loads the altitude image first, then each colour image one after another. Each colour image has to set up its pixel memory from scratch after the altitude image has finished reading. Once the altitude image's size is known, that memory could be made ready on another core while the altitude pixels are still being read. That shortens start-up for large maps.

Right now runDriver loads names[0] with altitudeKeepWindow(). It then derives colourKeepWindow(alt) and loads each colour image under that window. A colour image keeps at most alt's pixels, but nothing uses alt's size until alt is fully loaded. KeepWindow now has a whenSized callback, and BmpTexture::load calls it after the pixel allocation succeeds and before the rows are read. I hook that callback on the altitude window. In it I call preparePixelBuffers with one buffer per distinct colour file, sized width × height × 3. Presumably that function does the work on another core. I'd rather use this hook than move allocation into colourKeepWindow, because by then alt's read has already ended and nothing overlaps.

The edge cases come first. If mapSizeFits rejects the size, I prepare nothing, because no map will follow. A file named more than once is loaded once, so I dedupe the names with a std::set and remove the altitude file's own name. The lambda captures names by value, so it does not hold a reference into line. A test should check the buffer count when names repeat. It should also check that an oversized altitude image prepares nothing, and that the loaded images are unchanged. Whether the colour loaders actually take up these buffers still needs a look.